The encoder front makes a promise that nothing pins down yet: its output is either whole or absent, and it leaves no temporary files behind. The conversion tests check the working folder and the pass-log folder, but they never look at the output folder itself. A stray partial or temporary file next to the finished MP4 would go unnoticed. The successful conversion test should also check that the output folder holds exactly the target file. The tests that cover failed or stopped encodes need the same checks, so those checks should be shared by every test file that uses them.

Today this test file defines two helpers of its own. One is frontEnvironment, which copies the system environment and points XDG_RUNTIME_DIR at a private "runtime" folder inside the temp dir, so the test can inspect the two-pass log folder under it. The other is entries, which lists everything in a folder, including hidden and system entries. The thumbnail test file has its own entries too, and its filter differs slightly: it leaves out QDir::System. A new test file about failed and stopped encodes needs the same environment and the same listing, so copying the helpers a third time is the wrong direction.

I am moving both helpers into the shared tool-run support, next to RunProgram and FrontProgram, as FrontEnvironment and Entries. Entries keeps the broader filter from this file, with QDir::System included. The thumbnail tests then move from their narrower filter to this one. That should not change what they observe, because they expect only "_thumb.jpg" or nothing, and a socket or fifo appearing there would be a bug worth seeing anyway. I considered a header-only inline helper or leaving each file its own copy. The support source already carries QProcess handling, though, and one definition keeps the filters from drifting apart again.

In this file every call site swaps to the shared names: the parameterised conversion, the proportions test, the two-pass run in /proc, the option-looking names test and the missing-source test. The include of QDir goes away because nothing here lists folders directly now. QFileInfo comes in for the new assertion. The passLogFolder helper stays local. It only builds a path under the runtime folder and is specific to the two-pass checks.

The real new check belongs in WritesAnAppleReadyMp4AtTheRequestedSettings. After the existing checks, which confirm that the read-only working folder and the pass-log folder are both empty, I also require that Entries of the "out" folder equals exactly the target's file name, taken with QFileInfo(target).fileName(). This proves the front renamed its temporary output into place rather than leaving a sibling behind, and it covers both the single- and two-pass cases because the check sits inside the parameterised test. I compare by file name only, since Entries returns names relative to the folder. The target path comes from TargetPathFor, so the two forms match.

One edge case is the two-pass run in /proc. There the working folder cannot be written at all, so the output check doesn't apply to the working directory. Its output folder could get the same assertion, but I am keeping this step narrow. Another is hidden files: the temporary output may well be a dotfile, and that is exactly why the listing includes QDir::Hidden. Catching it is the point.

The other shared additions go into the same support file. WaitForOutputLine waits for a "progress=" line, and LastLine pulls the final line of stderr. A shared stalled-feed helper sits in its own header, StalledFeed.h. These serve the new failure tests, which plant a user's file under the target's name and check that it survives a non-video source, a terminated encode and a full disk. This file only needs to compile against the renamed helpers and gain the whole-or-absent assertion on success.